Connection strings containing a database password can end up in plain text in the log file, the error file and on-screen error messages. This happens whenever a message or fault text includes them. Every log line and error report should show the password masked, while the rest of the connection string stays readable for diagnosis.

Right now `Reporter::logLine` stamps the time and appends the message verbatim. `reportText` builds the error block from `fault.message()` as is. So any connection string that reaches `WriteLog`, `ErrorLog` or `ErrorMsg` carries its password into the files and the dialog. Examples are the database open fault naming a missing Provider, or the INI-read `GCNT` value. Scrubbing at each call site would miss future callers. The Reporter is the single place where text becomes a log or error file line or a reported error, so masking there covers every such report. I'll pass both the log message and the fault message through a shared password masker. It lives in its own header so other places can use it too, such as the password prompt text and the Provider fault.

The masker must handle several forms: `Password=`, `PWD=`, any letter case, spaces around `=`, and quoted values that contain `;`. It should keep the key and what follows, replacing only the value with `****`. A test should write through `WriteLog`, `ErrorLog` and `ErrorMsg` and then check four things. No part of the secret appears in the log or error files. The text `User ID=sa;Password=****;` and `pwd = ****;PORT=1` survive. The last shown dialog lacks the password.